The Turkish-locale case test for the upper-cased entries expects the wrong result. It wants the capital I that is already in "LIST" to turn into a dotted capital İ. Upper-casing leaves an existing capital letter as it is, so the expectation should too. Only the lowercase i should map to İ.

The test feeds "C:\Pi\LIST.dwg" through upperCasedEntries, once with an explicit Turkish locale and once through the default locale set to Turkish. Both checks expect "C:\P\u0130\L\u0130ST.DWG". In Turkish, toUpper maps the small dotted i to İ (U+0130), which is what the guard at the top of the test verifies. A character that is already the capital I has no upper-case change, though, so "LIST" should come back as "LIST". The expected string wrongly converts that I too, so the check probably fails whenever ICU is present. The lower-case expectation, "l\u0131st", maps capital I to dotless ı, and that one is right.

I'll correct both upper-case expectations to "C:\P\u0130\LIST.DWG". I'm not changing the code under test, because the mistake is in the expectation. The test then pins down the asymmetry: the small i in "Pi" becomes İ, the capital I in "LIST" stays I, and lowering yields ı. That has to hold whether the Turkish locale is passed in or comes from the default.